Nothing checks that a hand-over payload close to the maximum payload size still round-trips. Many file paths built into one payload should parse back to every path, in the same order, with the right service. That matters because a large multi-file hand-over must not silently lose or reorder files.

The payload tests cover small round-trips today: a few paths with a service name, and an empty path list with "imgur". Nothing builds a payload near kMaxHandOverPayload, the limit declared in the hand-over protocol header. So a truncation, a dropped trailing path, or reordering at large sizes would go unnoticed. The test file does not include that header yet, so I add the include to reach the constant.

I generate short, distinct paths like "/p/N.png" until the count times a rough per-path estimate reaches half the limit. Half is meant to leave room for quoting in the wide-character payload, but that margin is a guess, so I should check the built payload really fits. FakeIsFile probably would not accept these paths, so I pass a predicate that accepts anything under "/p/". The test asserts that the parsed request equals the full path vector in order, with service index 0 for "imgur". That matches what the existing empty-list case already expects.